On the purchase report, the supplier address sits in the middle of the header block with a fixed two-line gap under it. When the address is long and wraps past that gap, it runs into the staff and credit row beneath it and the text overprints. The credit value box is also too narrow for its contents, and product codes are cramped in the item table. The header should read cleanly for any address length, credit terms should show in full, and product codes should fit, all without changing the overall table width.

Right now the header band lays out supplier name and date, then the wrapped address beside the reference order field, then jumps by a fixed `h * 2` to the staff, credit and due-date row. The address item is marked `wrapped()`, but everything below it is placed at a y computed before the wrap is known. So any address that needs more than two lines collides with the staff/credit row. Reserving a bigger fixed gap would only move the threshold and leave blank space for short addresses.

The better arrangement is to put the address last in the band. The staff, credit and reference order fields move up into the second row, where the address used to start. The due date goes on the right of the third row, with the address on the left of that same row. Nothing is placed below the address except the band's end. If the band grows with a wrapped item, as the `wrapped()` call suggests, a long address just makes the header taller instead of overlapping. I still need to check that the renderer really grows the band height from `b.height` for wrapped items. I'll leave a short comment saying why the address comes last, so nobody reorders it later.

While rearranging, I'm widening the credit value from 20 to 40. Starting at x 58 with a 15-wide caption, it ends at 113, still clear of the right-hand column at 118. In the item table, I'm moving 5 units from `PRO_NAME` (55 to 50) to `PRO_NO` (28 to 33), so the total stays 83 and the other columns and the page width are unaffected. Any field-name bindings such as `col("SALE_NO")` are unchanged, so data lookups don't move.

A test should render a purchase with a multi-line supplier address. It should check that the address item is the lowest item in the header band and that no other header item's rectangle intersects it. It should also check that the credit box stays left of x 118, and that the item column widths still sum to the same total as before.